Several test files build account rows and list their keys with their own private helpers. The account list model test and the account store test each carry an identical copy of a function that makes an AccountRow from key and user text, and of one that returns the list's keys as text. The copies can drift apart, and every new test that needs an account row has to copy them again. These helpers should live in one shared place in the test support code. The account list model test should use that shared version, and what the tests check should not change.

The account list model test opens with an anonymous namespace. In it, `row(key, user, checked)` builds an AccountRow. The row gets `keyFromText(key)`, a display name of "Name " plus the user, the user name, "pop.example.org", port "110" and the checked flag. Next to it, `keys(list)` walks `list.rows()` and collects `keyText(r.key)` into a QStringList. The account store test has the same two functions word for word, and both files include the model text support header only to get `keyFromText` and `keyText`.

The cause is plain duplication. No shared home exists for "make me a typical account row" or "give me the keys in order", so each test file grew its own copy. The store test file also carries storage-side helpers for writing and reading users files. These are being pulled out into storage and file support headers in the same sweep. So the model-side helpers should get a matching home of their own, a support header for model accounts that the tests include in place of the model text one.

I am giving the shared functions fuller names, `accountRow` and `accountKeys`. Once they sit in a header that many tests include, bare names like `row` and `keys` invite clashes. `keys` already clashes in spirit with the local `QStringList keys` that `nextFreeKeyNumber` fetches from its data table. Inside that test, the loop reads `for (const QString& key : keys)`, and the shared helper must not shadow or be shadowed by that variable. With the new names that loop keeps reading the fetched column and calls `accountRow(key, key)`. I could instead keep the old names and leave them file-local. But that keeps the duplication this work exists to remove.

The helper's output has to stay exactly the same, because the assertions depend on it. `columnsRolesAndFlags` expects column 0 to read "Name ann" and column 3 to read "110". `movesKeepKeyAndCheck` reads `rowAt(1).userName` as "u2". The key lists compared after moves and in the model tester steps use the `keyText` form, such as "K3Pp". So `accountRow` must keep the "Name " prefix, the server, port "110" and a default of unchecked. `accountKeys` must keep the row order and the `keyText` format. The third argument stays optional, so calls like `accountRow(..., true)` in the flags test still mark the row checked.

Beyond the two helper definitions, every call site in this file moves to the new names. That covers the appends in the flags, uniqueness, row helper, move, rename and next-free-key tests, the insert calls, and the `account` lambda in `changesUnderTheModelTester`. It also covers every `keys(list)` comparison, including the `QVERIFY2` inside the step loop. A few calls get longer than the line width and need wrapping. The `RowMirror` class in the same namespace stays. It is specific to this test and only reads the model's signals. The store test should switch to the same header and names. The new support header and its build entry need a look, to make sure it pulls in `keyFromText` and `keyText` itself.

No new behaviour comes in, so the test for this work is the existing suite. Every current assertion about display names, ports, key order after moves and inserts, checked state and the next free key number should pass unchanged on the shared helpers. The model tester and mirror comparison should still agree on every step.